Today, every reply that arrives during a run, such as a ZLx Receive, causes all the texts of the record to be checked and made holdable. A ZLx holds 252 event names, and a run can bring hundreds of replies, so this checking costs the run more than its exchanges do. The check should happen once, when the run ends. That must hold however the run ends: finished, failed, stopped by the user, or cut off when the page goes away. Otherwise a run stopped right after an event name with a ';' would leave a text in the record that the project file cannot hold.

Right now `Datenempfang` passes a run's reply to `m_engine.handleReply` when the engine is running and not waiting. Otherwise it tries `sharedReply` and then `handleReply`. After either path, as long as the page is not released, it calls `holdDeviceTexts(currentTarget().recordIndex)`. During a Read run it appends the result to `m_flags.refusedValues`. `runEnded` then calls `holdDeviceTexts` again for a Read. So every single reply walks the whole record. For a ZLx with 252 event names, and a run of hundreds of replies, that is wasted work.

My plan is to split the two cases. A reply that is not part of a run still gets checked immediately, as it does now. A run reply only sets a pending marker (`m_runTextsPending`). A new `holdRunTexts()` does the check: if the marker is set, it clears it and calls `holdDeviceTexts(m_engine.binding().recordIndex)`. If not, it returns an empty list. Because the marker guards it, calling it twice costs nothing, so I can call it from every exit without worrying.

The risky part is making sure it runs on every way a run can end. `runEnded` calls it before the Failed branch, so a failed run is covered too. For a Read, the result feeds `refusedValues`, which replaces the second `holdDeviceTexts` call there. `stopRun`, `setBefehlsfolge(false)` and `release()` each call it before the engine is stopped. In `release()` it has to come before `m_released` is set and before the page is unregistered, while the record is still valid.

A stopped run may never reach `runEnded`, or may reach it only after the pending marker has already been cleared. In that case the held texts do not show up in `refusedValues` as a report line, but the record is still fixed. I use the engine's binding rather than `currentTarget()`, because the run belongs to the record it is bound to. `holdRunTexts` is declared in the header, with the marker as a private member.

For the test, I want a ZLx Receive where event 1's name contains "Tor;Nord". The simulated device goes silent after the opening and both halves of event 1. I wait until the name starts with "Tor" while the run is still active, then press stop via `PStopClick`. After that the name must read "Tor,Nord". Under the new code this proves the stop path makes the text holdable, even though no per-reply check ran during the run.